The keyed registers misbehave in two ways. A change to a register that does not exist yet creates it without holding the register's lock, so two writers can race. Sorting folds ASCII letters even when the byte is the second half of a double-byte character, which can put lines with such characters in the wrong order. Both should be fixed so that concurrent writers stay correct and the sort order holds for double-byte text.

Today every change (add, change, delete, add-or-change) takes the register's lock file and rewrites the whole register, sorted, through a temporary file and a rename. The lock path is the register path cut at the first full stop of its last component, plus ".lck". Readers take no lock. The header comment promises nothing about a missing register, and I probably need to check the code itself: if it creates the file before taking the lock, or outside it, two writers could both create it and one record could be lost. Creation should happen under the same lock, through the same temporary-file-and-rename route, so it can't leave a half-written file either.

The comparison folds ASCII letters. Since it walks byte by byte, a trail byte of a double-byte character that falls in the letter range gets folded too. The compare has to track lead bytes and skip folding the byte that follows one. Numeric first fields still compare by number. Tests should cover two writers racing on a missing register, and two lines that differ only in a trail byte in the letter range.